The benchmark report for each output mode gives only medians: the batch time, the copy times, the batch-to-kernel-copy ratio with its per-round range, and processor time. On a busy machine the medians absorb interference from other work. The report should also give a comparison of the least-disturbed rounds, so the underlying cost is readable even when the machine is noisy.

Right now `Figures::report` prints medians of `batch`, `copy` and `kernelCopy`, the median of the per-round `ratio` with its min and max, and the median processor times with the median of their per-round ratio. Every figure is a median or a spread of per-round ratios. When something else runs on the machine, all rounds drift upward, and the median reflects that noise. The fastest round of each measurement is the one least disturbed. So I want the minimum of `batch` and the minimum of `kernelCopy`, printed side by side with their ratio.

This ratio is taken between the two separate minima. It is not the minimum of `ratio`, which is a within-round ratio already shown as the lower end of the range. Those minima may come from different rounds, and that is the point, because each side gets its cleanest sample. I'll add a comment on `report` saying what the fastest figures mean. `std::min_element` on an empty vector would be dereferenced, but the existing code already does the same on `ratio`, so the rounds are presumably never empty. Any parsing of this output elsewhere probably needs a look, since the line's format changes.